A job now checks several files together, but the GeoJSON export cannot tell which file each point of a finding came from. Every feature carries only the single "file" property plus a line number for each point, so a line number is ambiguous when the points come from different files of the job. The same gap affects the error raised when a point cannot be projected: it names a line but not the job file. Each point in a job's GeoJSON should name its own file, the way the CSV columns already do. Output for single-file runs should stay unchanged.

Right now `pointProperties` emits number, name, x, y and line for each point of a pair, with the suffix "1" or "2". The only file it gives is the feature-level "file" property, which is `pathText(file.summary.file)`. For a job, that is the job itself, not the file a point was read from. `FoundPoint` now carries a `file` path that is empty outside a job, and `FileFindings` has `jobFiles`, which is empty for one file. So I can decide per run whether this is a job by testing `!file.jobFiles.empty()` once in `addFile`. I then pass that flag down and append "file1"/"file2" as `jsonString(pathText(p.file))` only in that case.

I am keying on the run's job flag rather than on whether `p.file` is empty. That way every feature of a job has the same set of properties, which matters to GIS tools that infer a schema. Single-file output also stays byte-for-byte the same. I'm also not trying to drop the file name when both points share a file, as the text report's `findingPointLine` does. The data formats should be regular, and the CSV names the file for every point.

`position` catches a `ProjectionError` and rethrows it with the point's line. `ProjectionError` now accepts a file, so I pass `p.file` as well. That lets the terminal sink, which now prefers a given file over its own path, point at the right member of the job.

Tests should check three things. A single-file export has no "file1"/"file2" keys. A job export has both keys on every feature, with the files the points came from, including a pair that spans two files. A projection failure in a job reports the point's file and line.